The harness that runs a program with piped answers can hang or misread output. When it spawns a child, other pipe ends stay open inside it, so end-of-file never arrives. This is worse for nested or forked runs. Each child should hold only its own stdin and stdout.

Today `run` opens the `in` pipe and, when `pipe_out` is set, the `out` pipe with plain `pipe`. When output is not piped, it opens /dev/null without close-on-exec. The answers go into `in[1]`, which is then closed. Every descriptor is inherited across exec, though. So the child, and any other child launched while these are open (the `forked` path, or a concurrent run), can still hold `out[1]`, the read ends, or a stray /dev/null descriptor. A reader of `out[0]` then never sees EOF while some unrelated process keeps a write end alive.

I'll create both pipes with `pipe2(..., O_CLOEXEC)` and open /dev/null with `O_CLOEXEC`. After that, only what the child sets up as 0 and 1 survives exec. I need to confirm the child side moves these onto 0 and 1 with `dup2`, which clears the flag on the copy. If it ever uses a descriptor in place without duplicating it, that descriptor would now close on exec. The header for `O_CLOEXEC` may also need including. A test should check that reading the child's output reaches EOF once the child exits, including when several runs overlap.